Backup messages read "1 VPN accounts" in both the command line and the window, and a failed write in the window gives no hint of which file failed. The count should read naturally, and the window's failure should name the file like the command line does.

While fixing the count wording, I am also tidying how accounts are read. In this file, readAccount runs a dscl query, takes the record's attribute dictionary and walks it by hand. Each value must be an array of strings, or the whole account is dropped. The payload reader in the backup code repeats the same loop for accounts restored from a file. I want one shared builder in the backup module that takes a name and a PlistDictionary. Both readers then call it, so the rule "an array of strings or nothing" lives in one place and the two readers cannot drift apart. The existing early returns for a missing record or dictionary stay here.

The behaviour I need to keep: any value that is not an array, or any element that is not a string, still yields nothing. For the wording, one helper should give "1 VPN account" and "2 VPN accounts", and the command line and the window should both use it. The window's sheet test expecting "1 VPN accounts" must change to the singular. A test should also pin the plural case, and check that a write failure in the window names the file.